The command-line converter only knows two databases by hand: PostgreSQL and an Access file. It finds the target database, spots two conflicting logons, decides whether a logon was given, and writes the "import=/query= needs…" error from hard-coded PostgreSQL and Access names. Adding a database kind means editing each of these places, and the error text already misses `pg_lock_timeout=`. These answers should come from the registered database kinds. The error should then list every kind's logon parameters with its caption, and the conflict check should catch any two different kinds, not just PostgreSQL against a file.

Today this processor asks `LogonParamNamesOf("Postgres")` and `LogonParamNamesOf("Access")` for name lists. `IsPgLogonParam` wraps the first. `TargetDBTypeOf` returns the literal "Postgres" as soon as it meets one of those names. `TwoTargetsProblem` remembers the first PostgreSQL name and the first file name and complains only when both occur. `LogonFromParams` accepts any name containing "database" or "server", or a PostgreSQL name. The error for `import=`/`query=` without a logon is a fixed sentence. That sentence names `pg_host`, `pg_port`, `pg_database`, `pg_username`, `pg_password` and `postgres=URI`, but not `pg_lock_timeout`, which the PostgreSQL logon group also declares.

The cause is that the kinds are spelled out here instead of being read from the kind registry. The registry already carries each kind's `LogonParams`, `Caption` and `Type`. The other files are moving the same way: type names, provider names and codes now come from `FindDBKind`/`DBKinds`, and the schema help is built from the kinds that have schemas. So I drop `LogonParamNamesOf` and work from `DBKindOfLogonParam(name)`, which maps a parameter to its kind. With that, `TargetDBTypeOf` returns `kind->Type` for whatever kind the parameter belongs to. That includes the Access file kind, so `access_database=` now settles the type in that loop before the session fallback is reached.

For "does this give a logon" I keep the old substring rule for "database" and "server", now checked case-insensitively on the raw name. I add one more rule: a logon parameter of any kind whose `Type` differs from `DefaultDBKind()` counts. The reason for excluding the default is that naming a non-default kind's parameter is itself a request for that kind. PostgreSQL can fill the rest from its environment, as the help says. The default kind's parameters only count if their name carries one of those words, and `access_database` does. I put this in one helper, `GivesLogon`, so that `LogonFromParams` and the error text agree.

I build the error text from the same helper. For each kind I collect the parameter names that give a logon, suffix each with "=", join them, and append the kind's caption in parentheses. The kinds are joined with ", or ". This lists `pg_lock_timeout=` too, which is consistent because it already counted as a logon before. It also drops the "URI" from `postgres=`, which is acceptable for a uniform list. Only `param.Name` is listed, never aliases. Two things still need a look: whether `DBKindOfLogonParam` matches aliases and is case-insensitive, since `GivesLogon` now passes the name unlowered while `TwoTargetsProblem` still lowers it.

`TwoTargetsProblem` becomes general. It remembers the first logon parameter and its kind, and returns a message at the first later parameter whose kind's `Type` differs. The message names both parameters with their captions and says they "log on to two databases: give the logon of one." Two parameters of the same kind are still fine. With no kinds registered the loop finds nothing and returns an empty string. The header include moves from `UCmdLineParams.h` to `UDBKinds.h`, since the removed lookup lived there.

The existing query-failure test pins the new wording. For `query=select 1` alone, the message should be `access_database= (Access File), or pg_host=, pg_port=, pg_database=, pg_username=, pg_password=, postgres=, pg_lock_timeout= (PostgreSQL).` This also fixes the kind order and the separators. I would also want a test that gives `pg_host=` and `access_database=` together and checks the two-databases message. Another should check that `access_database=` alone is taken as a logon.